The comment at the top of the whole-Trie binary codec header restates the stored index format field by field. The format document also describes it, and two copies will drift apart. The header should point to that one description and keep only a short summary.

Today the header comment spells out the format in full. It lists all eight fields with their element encodings, says id_mode is 0 for Uuid or 1 for Int32, and says is_terminal holds bytes 0x00 or 0x01. It also gives the sequence framing: a 64-bit variable-length count below 2^32, with varints deferred to codec/varint.hpp. The stored format is described in docs/format.md, so this is a second spec that nothing keeps in sync. The same cleanup is pulling the duplicated shape rules into FirstShapeFault and the Python argument names into signature tables. I would rather refer to the document than keep both copies accurate by hand.

I keep the facts a reader of the code needs on the spot: fields in declaration order, with no header, padding or checksum. Before dropping the detail, I still need to check that docs/format.md states everything the comment carried. That means the count bound, the id_mode values, the terminal byte values, and that labels carry no length prefix. No behaviour changes, so the existing encode and decode tests stay as they are.